Payslips lose some recently computed figures: the share of the month's health plan charged, the day a fixed-term contract became indefinite, whether a Law 21.227 suspension base was typed in by hand, and vacation days inside a reduced-hours period. Saved and reloaded payslips need to keep these, with correct defaults.

This file keeps a field table built from F(kind, name, default) entries, with N for numbers and T for text, one entry per RegLiqEmpl member, though not for vectors such as ItemsAPV. It is probably what drives storing and reading back a payslip record, or resetting it, generically. The struct is gaining PropPlanSalud, DiaIngresoMes, ImponAntManual, DiasVacac21227 and DiasVacacHab21227, and ClearRegLiq already resets them. Without entries here the table would not carry them, so a saved payslip would come back missing the plan share, the change day, the "(ingresado)" label and the extra vacation days.

I place each entry where the struct places it, next to AdicIsapreRebajado, DiasPlazoFijo and DiasNoTrab21227, so the order stays consistent. PropPlanSalud must default to 1, as ClearRegLiq sets it. The payslip adds the bracketed percentage only when the value is below 1, so a default of 0 would wrongly print 0.0% and imply no plan was charged. The other four default to 0, meaning "none". A test should save and reload a record that holds non-default values and check they come back unchanged. It should also check that a missing value gives 1 for the plan share and 0 for the rest.